The Ondrel plugin's VST2 build reports 64 inputs and 64 outputs to hosts, which makes it confusing to route and set up. It should present itself as a stereo-output effect that accepts either a mono or a stereo input, as users expect.

Right now OndrelAudioProcessor overrides getName, getTailLengthSeconds, acceptsMidi and the other basics, but it has no check on which bus layouts it will take. The comment I'm adding records why that matters: without that check, the framework's VST2 client would announce 64 inputs and 64 outputs. The bus properties given at construction probably aren't enough for the VST2 wrapper when nothing rejects other layouts, so I'll override isBusesLayoutSupported and declare it in the header as a const override.

The rule is strict. The main output must equal juce::AudioChannelSet::stereo(). The main input must be stereo or mono. Everything else is rejected, including an output that is mono, surround, or has no channels at all. Because mono input is now allowed, processBlock and prepareToPlay still need a look to make sure they don't assume two input channels; in the mono case the second buffer channel is probably only an output. A test should run the layout check over mono→stereo and stereo→stereo (accepted) and over stereo→mono, mono→mono and multichannel layouts (rejected).